Several single-node module bodies (the VAE loader, the UNet loader, the AuraFlow sampling patch) repeat the same setup: import NodeIO and BaseNode from base, define one class on BaseNode, register it. Several nodes also repeat the same hasattr-then-read of a descriptor's `inputs`. Fold each repeated piece into one place so the modules can't drift apart.

Each of these module bodies currently calls from_import for "NodeIO" and "BaseNode" at level 1. It then calls define_node_class with a one-element bases tuple holding global(m, "BaseNode"). Last it calls register_nodes with one row whose key and display name are the same string. I'll declare a define_loader_module(module, node, key) helper in this header that does those three steps, taking the NodeClass and the key. The display name stays equal to the key. The CLIP loader passes an empty bases tuple and custom options, so it keeps its own define_node_class call. The AuraFlow node is not a loader, but its module has the same shape, so it uses the helper too.

Separately, the decode and text-encode paths read a descriptor's inputs with has_attribute followed by attr. I'll add inputs_of to this header to return the attribute or None. It keeps the two lookups, so a descriptor whose property raises behaves as before. The call stays outside value_error_on_failure. A test should pin that each module still exposes the class and the registry entries under the same names, and that inputs_of returns None for an object without an inputs attribute.